The test helpers in this file don't follow the project's formatting style. The access specifiers in the fake parameter-queue and parameter-changes classes sit flush left instead of indented. Some constructors and one-line method bodies run past the column limit. The Block constructor's initializer list uses a leading-comma layout. The file should match the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file defines stack-allocated test doubles: PointQueue implements IParamValueQueue, Changes implements IParameterChanges, and Block holds input and output sample buffers. They work, but their layout is off. "public:" sits at column zero. PointQueue's constructor and Changes::add are written as single over-long lines. Block's constructor puts each member initializer on its own line with a leading comma, at the same indent as the constructor. That looks like a formatter profile with an access-modifier offset of two spaces, a column limit, and trailing-comma constructor initializers that the file was never run through.

I'm applying the formatter's output rather than hand-tuning. The access specifiers get a two-space indent. The PointQueue constructor splits its initializer onto a continuation line with an empty braced body. Changes::add becomes a multi-line body. Block's initializers are joined with a trailing comma, and the second is aligned under the first initializer. No tokens change. The same ids, vectors, fill values of 0.25f and -7.0f, and casts to size_t stay, so the generated code is identical. There's no edge case to worry about except accidentally altering an expression, which I guard against by changing only whitespace and line breaks. Other test files may have the same drift and probably deserve the same pass. No new test is needed: the existing tests should behave exactly as before, and a formatter check over this file should report no further changes.